The C++ sources are formatted by hand, and the style drifts from file to file. Function braces sit on the same line in some places and on their own line in others. Long calls wrap at different points, and lambdas passed as arguments are indented in several different ways. This makes diffs noisy and reviews slower. It also rules out any automatic format check.

I want the whole tree, including this startup code, to follow one consistent formatting style that a formatter can reproduce and enforce. Behaviour must not change at all.

In this file, Courier::startUp and reportLeftoverDocuments have hand-wrapped calls. The QMessageBox construction breaks after the notice argument and leaves QMessageBox::Ok alone on the next line. The StatusIcon::Actions initializer is split inside its braces. The ArrivalHandler construction hangs its trailing lambda at a deep indent under the opening parenthesis. The onFolderRemade handler calls QMetaObject::invokeMethod with the target, then a multi-line lambda, then Qt::QueuedConnection tacked onto the lambda's closing brace. None of these follow a rule a tool would produce. The other sources have the same problem: same-line function braces, packed constructor initializer lists, and "record {}" with a space before the brace.

The cause is simply that no single style is applied. I will let the formatter decide every break rather than hand-tune each site. A few results follow from that. When a call with a multi-line lambda does not fit, each argument goes on its own line, so invokeMethod ends up with window_.get(), the lambda, and Qt::QueuedConnection on separate lines. The LogAlways call inside that lambda now sits one level deeper, so it no longer fits and wraps before its final error argument. When the trailing lambda is the last argument, as with the ArrivalHandler, the formatter keeps the arguments on the opening line and indents the lambda body one level instead of aligning it under the parenthesis. The QMessageBox and StatusIcon calls break right after the assignment or opening parenthesis, so the arguments fit on one continuation line. I accept these choices as they come. Fighting the tool at individual sites would defeat the purpose of making the style checkable.

The same pass has to cover the other sources so the tree is uniform. That means the constructor initializer lists in the arrival handler and converter, which go one per line when they don't fit on one, and the SMTP helpers, whose braces move to their own lines and whose one-line ifs split. It also covers the progress UI's invokeMethod calls and the queue test's long constructor calls. Nothing semantic may move. I need to check by eye that no token changes beyond whitespace and line breaks, especially inside the lambdas that capture this, where a misplaced brace would still compile but change scope.

For verification, the build and the existing tests must pass unchanged, because the logic is identical. The real guard is a formatter check in dry-run mode that reports no differences, so future edits can't drift back to hand wrapping.